Setting the canvas's Antialias property has no visible effect on thin lines: a default-width pen is still drawn as hard black-and-white pixels even when smoothing is requested. Thin strokes should come out smooth, with grey edges, when Antialias is on, and stay crisp and pixel-exact when it is off.

In TCanvas::StrokeLine and in the outline loop of DrawShape, any cosmetic pen is sent straight to CosmeticPolyline, which plots plain pixels in the pen colour and never looks at Antialias. So the flag can only matter for wider pens, and a default LineTo ignores it. The cause is that the cosmetic shortcut is taken without checking Antialias. I'll keep the shortcut only when Antialias is false, at both sites, and let the antialiased case fall through to the normal QPen path that follows. That path presumably applies Antialias as a render hint, though I still need to confirm that. The exact pixel plotting for aliased drawing stays as it is, so existing pixel-exact tests should still pass.

The test draws MoveTo(2,3) and LineTo(50,20) on a fresh surface twice, once with Antialias off and once on. It counts the pure black and pure white pixels. With smoothing off, every one of the 64×48 pixels must be one of those two colours. With smoothing on, the count must be lower, because the line then has grey shades.